The end-to-end test sources use a wrapped, narrow style. Single-statement loop and if bodies sit on their own line, and header comments break well short of the width the rest of the code uses. This makes the files longer and patchier than they need to be. The test code should be brought to one compact, wider-line style, with no change to what any test does.

In this bad-input test file, the loop in Input that pads text with a data-box row or "1" until it reaches kLong[i] puts its single-statement body on a separate line. So do the two loops in EveryEditBoxRefusesOrUsesWhatItLooksAt that call Walk over kMain and kIdentity. The same pattern appears in the sibling test files: a registry TearDown with a guarded RegDeleteTreeW, the overwrite-question loop, and the readBack sum. The shared driver header wraps its comments at a narrow column. The wider code already runs to long lines, so the fix is to join short bodies onto their controlling line and reflow the comments, not to add braces everywhere.

Each join keeps the same statement under the same condition. For the while loop in Input, the padding condition and the resize that follows stay exactly as they are. Comment rewording has to keep every fact, such as the kind letters, the caption "提示", and the error-icon rule. The existing tests are the check: they should still build and pass unchanged. A formatter configuration that allows short single-line bodies probably needs a look so the style holds.